Every place that starts the engine repeats the same setup by hand: clear the lookup tables, register the sampler, create an engine, run the standard definitions, and later destroy the engine and clear the tables again. This happens in the calc and glsl modes, in the fuzzer, and across the worksheet and render tests. The copies are already drifting. Some check for failure and some do not. Some discard messages and some print them. I want one way to bring up and tear down the program's runtime, used everywhere, so the tests exercise the same startup the program does.

Right now the worksheet test fixture calls calc_lut_clear_all, asserts that calc_lut_sampler_register returns a non-negative id, and builds its main engine through NewEngine. NewEngine calls calc_create and then checks that calc_run_text on calc_standard_definitions succeeds. TearDown destroys every engine in engines_ and clears the lookup tables. RichFile repeats the same steps without any checks. CutAtEveryByte creates one engine per cut point the same way and ignores the result of running the definitions. The render tests and the fuzzer have their own copies. So does main in run_calc and run_glsl. The real problem is that global state, the lookup tables and sampler registration, goes up and down in pieces at several call sites, and nothing guarantees the order or the pairing.

The shared runtime module that replaces this setup gives me runtime_open and runtime_close around a Runtime that owns the engine, its streams, and optionally a scene. It also has runtime_engine_create for extra engines that carry the standard definitions. In the fixture, rt_ owns engine_, so TearDown must only destroy the engines in engines_ and then close rt_. Destroying engine_ there would free it twice, and a short comment on the member should say it belongs to rt_. I put runtime_close before freeing err_. It also has to come after the extra engines are destroyed, because those engines probably depend on the sampler registration that the runtime holds. NewEngine cannot check a boolean from calc_run_text any more. Instead it records Err() before the call, passes &err_ to runtime_engine_create, and expects the text to be unchanged afterwards. That pins down that the standard definitions produce no messages, which is roughly the same guarantee as before, plus a check that the returned engine is not null.

I considered keeping a test helper that wraps the old calls. I rejected it because the point is that tests and the program share one startup path. A helper private to the tests would just be another copy. RichFile opens its own local Runtime because it runs outside the fixture. I use EXPECT_TRUE there rather than ASSERT_TRUE, since the function returns a string and ASSERT cannot be used in it. CutAtEveryByte switches to runtime_engine_create with &err_. It needs to be checked that the loop still destroys each per-cut engine. The per-iteration destroy is probably unchanged, but it should be confirmed.

The tests should still show that saved files compare equal after Canon. That shows the runtime's engine defines the same symbols the hand-built one did, since the worksheet bytes depend on those definitions. The fixture's unchanged-error check on extra engines pins down quiet startup. For the other call sites, the fuzzer now discards output through quiet_options, and the program modes return 2 if the runtime fails to open.